The command-line tool is getting a "place" edit that should put a lesson in a cell only where the placement check allows it. Today that check lives privately beside the grid's candidate tip, so the tool cannot use it. Both must apply exactly the same rule, or the tool and the grid will disagree about which placements are allowed.

Right now the rule sits in a file-local IsAllowedCandidate next to FillCandidateTip. It accepts a candidate text when there is no "×" after its first character, the text contains "√", and there is a "(" after the first character. It relies on a ContainsAfterFirst helper in that file. I am making the rule a static member of CClassCourseList, because that class already reads candidate texts through CandidateSubject, and the CLI can call it without the grid code. The existing free function simply forwards to the member, so the tip does not change.

The member works out the first character's byte length from its UTF-8 lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It clamps that length with std::min against the text size and searches the remaining view. An empty text returns false because it has no "√", and a truncated multibyte lead cannot run past the end. While I am in the constructor, I am also listing kind before ownTeacher, probably to match the declaration order. Tests should cover a few cases: a "×" as the first character is still allowed, a "×" later is rejected, a missing "(" is rejected, a three-byte Chinese lead character is skipped correctly, and the empty text returns false.